A few spots in the scheduler test and the scheduler widget do not match what the project's formatter produces. There are hand-aligned braced initializer lists, a wrapped `EXPECT_EQ` pair, a wrapped range-for list and a wrapped `dropDown` call. Because of this, the formatter rewrites these lines whenever someone touches the files, which adds noise to unrelated work and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

The `Scheduler` test fixture builds `TScheduler` from one long braced list of control references laid out in aligned columns. In the last row, `loadCooldown` is wider than the entries above it, so the formatter wants the rows above padded one column further. The current padding is one short in that column, so the layout no longer matches. Elsewhere the wrapping also differs from what the formatter would choose. In `TrimIsOfferedOnlyForTriggersAndOnlyWhereItWorks`, the expected `std::pair` breaks after its first string instead of after the opening brace. The range-for over the `TScheduler` member-function pointers starts its list on the `for` line. In the widget, the `dropDown` call breaks its arguments, and `form_.emplace` of `TScheduler::Controls` is aligned in a way the formatter would redo.

The cleanest fix is to run the formatter over both files and keep what it emits. I could align the columns by hand or fence the lists off from formatting. Hand alignment would drift again as soon as a control is added or renamed. Fencing would hide a long positional list that is better kept readable and checked. Letting the tool decide keeps future edits clean.

The main risk is the two `Controls` lists. They are positional, so the order of references must come through untouched. In the widget that means the `*t[i]` indices in their odd order, which map text fields to named slots. In the test it means `window` through `loadMeasure`. The string literals in the expected pair and the set of five radio-click pointers must also stay exactly the same. No new test is needed. The existing scheduler tests should pass unchanged, which confirms the reflow changed nothing but whitespace and line breaks.